When a DWARF 1 DIE's sibling reference points backward, points at the DIE itself, or lies past the end of the debug section, the reader drops it without a word. Such corrupt debug info should be reported with an error, so users learn the file is bad. The walk should still go on.

Today sibling_of returns null in three cases. The first is when a DIE has no sibling, which is normal. The second is when the sibling offset is at or beyond the size of the debug section. The third is when the target does not lie after the current position, which would let a walk loop back to the same DIE. Only the first is legitimate. The other two mean the sibling attribute is corrupt, yet the caller can't tell them apart from "no sibling", and no error is recorded. The DWARF 2 reader in this project already reports bad references through _quib_report plus quib_set_error(QUIB_ERR_BAD_VALUE), so I'll do the same here.

I'll fold the bounds check and the forward check into one computed pointer. Any non-zero sibling that doesn't yield a forward in-range pointer then reports "invalid sibling reference" with the value, sets QUIB_ERR_BAD_VALUE, and still returns null. That keeps the current fallback of walking on, rather than aborting the whole lookup.

Tests should cover a sibling equal to the current offset, one that points backward, and one at the section size. Each should set the error and still have the walk complete. A zero sibling must stay silent.